The switch in NotSjisWord spreads each case label and its return over two lines, so a tiny lookup from rule to word takes far more space than it needs. I want it condensed so the mapping reads at a glance, with every returned string left unchanged.

NotSjisWord maps each NotSjis value to a short description. kNul gives "NUL bytes", kAfterEof gives "data after 0x1A", kUtf8 gives "UTF-8" and kEucJp gives "EUC-JP". kNone breaks out of the switch and falls through to return an empty string_view. Right now every case label sits on its own line with the return below it. That doubles the length of what is really a plain table and makes it harder to scan.

I'll put each case and its return or break on a single line. The labels, strings, order and the final empty return all stay as they are, so behavior does not change. The switch also keeps covering every enumerator, which is probably what lets a compiler flag a new NotSjis value that has no word. The project's formatter config may still need a look so it allows short case labels on one line. Otherwise it would undo this.

No new test is really needed. Any existing check of these strings should pass unchanged.